The close-up picture of the cells around a grid position doesn't always match the screen. A see-through cell is blended with the canvas's own colour as if that colour were solid. When the canvas colour also lets light through, the scene background behind it never shows, so the close-up comes out with the wrong colours. The close-up should show each cell exactly as it appears on screen, including the background through every see-through layer.

Today `neighbourhood` reads each cell from `canvas.colors()`. An opaque cell is copied straight across, and a translucent one is mixed by hand with the canvas colour (`sprite`) using the cell's alpha. That mix only uses `sprite`'s red, green and blue, so a translucent canvas colour gets treated as opaque and `background` never shows through it. The image then disagrees with the scene. I would rather not patch the blend in place. Working out what a cell shows on screen is the canvas's business, so I am giving `Canvas` a `shownOver(index, backdrop)`. It takes the cell's shown colour from the canvas's `shown_` store, not `colors_`, which is probably what the screen paints from. It composites that over the premultiplied canvas colour when it isn't opaque, and then over the backdrop forced opaque when light still gets through. This keeps one rule in one place instead of a second copy of it here that drifts.

In `neighbourhood` only the grid bounds check stays: off-grid positions still get `background`. The old extra guard on `index >= colors.size()` goes away. Inside `shownOver` an out-of-range index becomes a fully transparent cell, which then shows the canvas colour over the backdrop rather than plain background. `sprite` and `colors` are no longer needed. A test should pin down four cases: an opaque cell, a translucent cell over an opaque canvas colour, both translucent with the background showing through, and off-grid positions.